The window still draws its sheets through its own page engine, while the command-line export builds the same sheets another way. Preview, print, print page and PDF save each bend the printer path to fit: PDF saving pretends to be a printer and special-cases an empty text, and the face-direction toggle is inline. I want the window to produce every page through the same shared sheet model the exporter uses, so preview, printouts and PDFs match the command line. Printing to a file must stay one job, and the print number must still advance only after a successful print.

Today the window keeps a PageEngine and a RasterSurface. refreshPreview calls MakePrint on the engine with the page size, settings, lines and the whole PageState, then rotates the surface's image into the preview box. The print template takes a Printer and a command that receives a PrintCommands built over the printer and the engine, plus the settings and lines. PDF saving wraps the file in a PdfPrinter and passes it as the printer. Because printAll does nothing for an empty text, the PDF command copies the page state, resets PageTop to 0 and calls printPage. The constructor also calls FontFaces::install() as a global step.

The exporter now builds a Worksheet from settings, lines and a random generator, and writes page ranges to output objects such as PdfOutput. PrintCommands takes only a Printer, and its commands take a Worksheet. So I make the window build a Worksheet too. A small worksheet(lines) helper gathers sheetSettings(), the lines, m_pageState.LinesPerPage and m_random. A currentPage() helper turns PageTop into a page index. It returns 0 when LinesPerPage is not positive, so a layout that was never previewed cannot divide by zero.

The preview writes one page, currentPage(), into an ImageOutput of PreviewPage size that uses a FontFaces member instead of the global install. The resulting QImage becomes m_previewImage. That member is a plain QImage in RGB32, filled white at construction so FormPaint has something to rotate before the first preview. PDF saving becomes sheet.write(pdf, 0, sheet.pageCount()). This removes the empty-text branch, but only if pageCount() really counts one page for an empty text. I still need to check that in the Worksheet code.

The print number needs care. PrintCommands no longer advances it, so TMain::print does. If the command throws, I take back the sheet's PrintNumber as it was. If it succeeds, I copy the settings, call the now-public PrintCommands::advancePrintNumber, and store both the number and PrnNumText. That should keep the visible behaviour of print and print page, where the field reads 2 after one print. It also means PDF saving advances the number through the same path. I could have left advancing inside PrintCommands, but then PDF output would need its own copy of that rule.

Printing to a file has to stay one job, or the file keeps only the last page. The printer no longer decides that. The window asks m_dialogs.printerPrintsToFile() and passes the answer to printAll as oneJob. Printer setup also moves from m_printer.setup to m_dialogs.setupPrinter. The header has to change with all this: it now includes worksheet.h and fontfaces.h instead of pageengine.h and rastersurface.h, declares the two helpers and the simpler print template, and returns previewImage() as a const reference. The direction radio uses faceForDirection, so the '@' prefix rule lives in one place. Leftover references to PageEngine, PdfPrinter and gridgeometry probably need a check elsewhere.

Tests should pin down several things. With dialogs.printsToFile set, an eleven-line print is one job. With LinesPerPage of 0, printAll gives one job with one page, not an endless loop. Print page prints lines 5 to 9 and leaves the number field at "2". The setup button counts on the dialogs, not the printer. A PDF of an empty text still holds one page.